When saving a new structure fails in the wizard, for example because the database refuses the write, the user is told but the job name they typed is simply dropped. They have to type it again, even though the grids are kept. The save should ask for the name again, already filled in with what was typed, and the next "Salva Struttura" should do the same if they give up. The typed-controls tests need to follow this, and the floor area tool's weight box needs covering among the tested ways out.

In provaFinestra, each control's failure case queues its questions, the failure notice (g.avviso) and, if the control reads back, the reading message. It then runs the save or typing as a user action and checks that every queued dialog was used. The new-job name control opens the name prompt once and expects nothing after the failure notice. Once the save asks again with the typed name, that second prompt is a dialog the test never expects, so this case can no longer pass as written.

I'll give Controllo an optional callback, dopoGuasto, that queues whatever the failed save asks after reporting the failure. It defaults to empty, so every other control behaves as before. A plain flag would not do, because the follow-up question depends on the control. Here it is the "Digitare il nome del Cantiere" prompt with title "Inserimento nuovo cantiere", answered with nullopt (Annulla) so the retry loop ends and the test can finish. The callback has to run after the notice and the optional reading message and before the action, to match the order in which the dialogs appear. The default-text check for the typed name belongs in the wizard's own test, which already asserts it. Here I only pin down that the re-prompt follows the failure and that giving it up ends cleanly.

Separately, the kUscite table gets an entry for structure::Centro's Text8, the floor area tool's weight, with the same flag values as the frames window's loads entry, so that box is checked alongside the others.